The no-replace folder move exists only as a private helper inside the runtime installer. Other parts of the program need the same guarantee: move into a name only when nothing is there, with the same fallback on older kernels and file systems. It should be shared rather than copied.

Today this file keeps `rename_no_replace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with ENOSYS or EINVAL, it checks `to` with `lstat` and does a plain `rename` only if the name is free. It returns 0 or an errno. The installer's handling of work folders and fixed names needs this no-replace move, and so probably does other code, so a private copy no longer fits. I am moving the body unchanged into the platform files module beside `rename_with_retry`, with the declaration in its header. I will carry the comment over and note that a taken name can also answer ENOTEMPTY.

This file then only has to drop its local definition. It already includes "platform/files.h", so calls resolve to the shared function. The known window stays the same: an empty folder made between the `lstat` and the fallback `rename` could still be replaced. Tests should cover a move into a free name, a refusal with EEXIST or ENOTEMPTY when a folder or file is already there, and a missing source returning ENOENT.